The window program's tests run it only off-screen, so nothing checks how the frameless main window actually looks on a real display, including its shape and frame. We need a test that runs the program on a real X server, logs in against the test peer up to the published base, and saves a picture of the main window as the display shows it into the build's captures folder. The test should be skipped cleanly on machines without a virtual X server installed, and it must not collide with a display that is already running.

The fixture already writes a users file in which the guest from the sample scenario gets the identifier and password the tests type. It starts the peer on its own port with the sample base, and it gives the program a process environment. The existing tests drive the program through the probe and read its standard output and journal, for example the planning line and the state sequence from ConnexionServeurPrete through BaseChargee. None of this puts the window on an actual X server. With a frameless, shaped window, the shape and frame only exist when a window manager protocol and a real display are involved, so the current tests cannot see them.

The probe side gains a capture mode. When TV_SONDE_CAPTURE names a PNG file, the probe waits for the connection to reach state 30 with the main window showing. It then grabs the screen's picture of that window and writes "capture faite <w>x<h>" or "capture impossible". My test only has to provide the display and the environment, then check what the probe reports. Grabbing from the screen, and not rendering the widget, is the point, because only the screen shows the real shape.

For the server I use Xvfb at /usr/bin/Xvfb. If it is missing I call GTEST_SKIP and point to the install script, so developer machines without it don't fail. I need a display number nobody else uses. I start at 100 plus the pid modulo 400, walk upward below 999, and take the first number with neither a /tmp/.X11-unix/X<n> socket nor a /tmp/.X<n>-lock file. Starting from the pid keeps parallel test runs from all racing for the same number. Xvfb runs at 1280x1024x24 with -nolisten tcp. Readiness means the socket appears, and I poll it for up to 10 seconds while the process is still running. On failure I report Xvfb's stderr, because a server that dies early otherwise gives no clue.

Next I create the captures directory from TV_DOSSIER_CAPTURES, which the build has to define. I remove any old fenetre_principale_x11.png so a stale file can't pass the test. I set QT_QPA_PLATFORM to xcb, DISPLAY to the chosen display, and TV_SONDE_CAPTURE to the file path, then launch with "--connexion adm secret". I also fix formatting in the fixture's long string and argument lists and in the state array, with no change in behaviour.

The assertions first wait for "capture " so that either outcome ends the wait. Then I assert that "capture impossible" is absent and expect "capture faite ". The journal must show the step from BaseChargee to EnEdition, the file must exist and be larger than 1000 bytes so an empty image fails, and Arreter must succeed. Afterwards I terminate Xvfb and wait for it to finish.

One weak point remains. If an assertion fails partway, the Xvfb QProcess is destroyed at the end of scope and Qt kills it, so the server probably doesn't linger, but it would be worth confirming. The display check also has a small race window between checking and starting Xvfb. The pid offset makes a clash unlikely, but a clash would not show up as the socket check failing, since the other server's socket would already exist.